Times read from microsecond stamps come out slightly off. 100000 µs after the start shows as 0.09999999999999999 s, not 0.1 s, both in logs and on live connections. Each whole-microsecond stamp should read exactly as logged, and both paths should agree, so exported and displayed times stay clean.

Right now this file has its own `seconds_between`. It takes the unsigned difference, casts it to `std::int64_t` so a stamp before the origin goes negative instead of wrapping, converts to double, and multiplies by 1e-6. The multiply is the problem. 1e-6 has no exact double, so scaling by it lands one ulp off for ordinary values such as 100000 µs. Dividing the integer count by 1e6 gives the correctly rounded quotient, and shortest formatting then prints "0.1". The log reader's conversion probably has the same flaw. So I'll move one signed, dividing conversion into a shared ulog clock header that the live path and the log reader both include, instead of fixing two copies. The header will also offer a log-start variant.

The cast to signed stays, so negative offsets still work. Hours into a connection the microsecond counts are still far below 2^53, so they convert exactly. Because log times shift in their last bits, the recorded digests for the sample logs will need re-recording. A test should run through `format_shortest` with both conversions on a realistic start stamp. It should cover 0.1 s, 0.3 s, multi-second and thousand-second offsets with six decimals, a negative offset, and zero.